Scanning a directory digests one file at a time, so a folder of many files is slow on a machine with several processors. I want scans to digest files in parallel, with a `-j`/`--jobs N` option on the CLI and a default of one worker per processor. The listing and progress lines must stay exactly as they are today. The CLI's exit status must keep working, but it should no longer have to parse progress text to learn what happened.

Today ScanRequest's only digest setting is a `digestWindow`, and the scan holds one entry, one input and one digest in its static state. Each file is digested and written in turn. The sink learns outcomes only through `addProgressLine`. The CLI's PrintingSink works out failures by matching the "fail..." and "ERROR : " prefixes on each line. It also compares the name text after "fail..." against the listing's own file name. Once several workers run and records are batched, that string sniffing becomes even more fragile. So I want the sink to get the facts as data. An `entryReported` call carrying the bare name, an `EntryOutcome` and the bytes digested comes just before each entry's line. A `scanStopped` call carrying a `ScanStop` reason comes just before the "ERROR : " line of a scan that stops early. Both have empty default bodies, so other sinks keep compiling unchanged.

On the request, `digestWindow` is replaced by a `workers` count, where 0 means one per processor the process may run on. It also gets a `DigestLimits` bundle, so tests can shrink the read, mapped and windowed thresholds and reach each digest path with small files. Every caller that sets `digestWindow` has to move to `limits.window`. The CLI sink drops `startsWith` and keys off `EntryOutcome::failed` and the report's name. Tests should pin down several things. Reports must arrive in order, each before its line. Failures and skipped directories must be reported as such. The listing's own entry must not set the failed-file flag. Each stop reason must match its error line. Finally, output with several workers must be byte for byte the same as with one.